The equilibrium check on solved structures, DengeBekle, only promises agreement "to rounding". Its actual bound is loose: 1e-9 of the largest term. That is enough slack to hide real errors in N X = P or in the force and moment sums. Tighten it, and make the header say exactly how close the solution must be.

Today DengeBekle builds a scale, olcek, from the largest term of the whole system. That includes loads, products N_ij X_j and force-times-lever-arm terms. It then expects every residual row of N X − P and each of the six sums Fx…Mz to stay within 1e-9 of that scale. The header comment says only "to rounding", so a reader cannot tell how strict the check is. Since the suite's structures, dense and sparse, stay below 5e-15 of the scale, 1e-9 leaves several orders of magnitude for a real solver or load-equivalence error to slip through.

I'll put a single named tolerance of 1e-12 in the implementation and use it in both places. That way the row check and the sum check cannot drift apart. This keeps a margin of a few hundred over the observed rounding while still catching small systematic mistakes. The scale itself stays as it is. The header then states the bound and what it is relative to. For tests, the existing structures should still pass, and I should confirm that no structure comes close to the new limit.